The declaration view gets its data from the library lookup on its own, not from the library the caller has loaded. Showing a DLL command or a data type, and showing the type beside a parameter row, should use the library the caller passes in: its texts and its constants. Right now every caller also has to pick between two entry points depending on what kind of declaration it has. One call that takes the declaration and its kind should be enough.

Today the header declares showDllCommand and showDataType, each taking only a name. Both go to library::lookUpDllCommand or library::lookUpDataType with no library argument, and showConstantsOf gets no constants either, so the view probably reads shared global state. 高级表格1_cursorCellChanged does its own lookUpDataType the same way. Two callers, the tree's currentItemChanged handler and the chosen-API list handler, repeat the same branch on DeclarationKind. I want to pass a library::Library by const reference and expose a single showDeclaration that takes a DeclarationName and does the branching. The two old functions move into the anonymous namespace as helpers. The lookups get library.texts, and showConstantsOf gets library.constants. The cursor handler only needs the texts, so it takes a LibraryTexts rather than the whole Library. The header then includes declaration_copy.h and library.h in place of declaration_lookup.h, probably because DeclarationName and Library are defined there. That still needs checking.

Callers have to change as well. showSelectedApi should take a Library and reach the catalog through it, and 选择列表框_选用API_itemSelected and the tree handler should pass a Library too. One behaviour must stay the same: an unknown name, of either kind, leaves both forms untouched. Tests should go through showDeclaration for both kinds using a shared library, and check that an unknown name changes neither the table shows nor the text.